When a row is too large to fit in one reply from the SQL service, SQL_TABLE and SQL_NEXT quietly behave as if the table had ended. A script cannot tell "no more rows" from "a row was too big", so it loses data without knowing. The script should be told which builtin hit it, which row it was and how large it was.

Right now BuiltinSqlTable reads the handle from field 9, fills the row list and sets the handle kind. BuiltinSqlNext reads the "more" flag, fills the row and sets the boolean. Whatever the service writes after the fields is ignored. When a row is too big, the service ends the table early and, after the fields, adds text naming the row and its size. Nobody surfaces that text, so it looks like a normal end. I'll add a small helper in the anonymous namespace. It reads what is left in the reply reader, using a new Remaining() accessor on TSqlReplyReader. If the call failed (handle below 0, or no more rows) and that rest is not empty, it passes "BUILTIN: text" to TellSqlRefusal, converting with AnsiToWide.

The helper tells the script something only when the call did not succeed. A normal end of table has no trailing text, so it stays silent. A successful call that happens to have leftover bytes never raises a message. Remaining() has to return an empty view when the position is at or past the end. The running test should collect what is told. It should expect exactly two messages, one prefixed SQL_TABLE for row 1 and one prefixed SQL_NEXT for row 3, each giving 9015 bytes. The printed script output must stay unchanged.